The state-table tests for the document agent have grown bloated. Several rows re-check a path that another row already covers, for example the save-changes step reached through New, Open and Close. A separate test re-asks prompts in another language. The code that runs each operation is a long if/else chain that is hard to read, and results mix "true"/"false" with "Yes"/"No"/"Cancel". I want a shorter table whose rows each pin down something distinct and whose outcome strings are compact and uniform. Coverage of every distinct behaviour should stay, so the suite remains easy to read and maintain.

Each row of the table names a start state, an optional reader or writer fault, an operation, scripted answers and dialog choices, and then an expected outcome string. The slot that runs a row picks the operation through an if/else chain. Save and SaveAs index into "Yes"/"No"/"Cancel". Close, Open and Open-by-name turn their bool into "true" or "false". New leaves the result empty, and part() then renders that as "-". This works, but the mix of forms makes the rows long and the runner awkward to follow.

I plan to collapse the runner into a single conditional expression. New runs through a comma expression and yields "-" directly. Save and SaveAs index the same answers list. The bool operations go through QString::number, which gives "1" or "0". Because the result is never empty now, it can go into the joined outcome as it is, without part(). The header comment needs to say what 1 and 0 mean. I prefer numbers to keeping "true"/"false" because they are shorter and line up better in the aligned table. I could have wrapped each operation in a small lambda map, but one expression is lighter for six cases.

Next come the redundant rows. The save-changes question, the save dialog after an untitled "yes", and a failed write are probably all the same step, reached before New, Open and Close. Each combination does not need its own row. I plan to drop these:
- "new from saved", because "new from none" and the changed variants cover New.
- The untitled New that saves as n1.
- The Open rows for "no then dialog cancel" and "yes, write fails", since the Close and New rows keep the write-failure path.
- The two Open-by-name rows for cancel and save-cancelled, which the dialog-based Open rows already cover.
- "save as, dialog cancelled", because the Save dialog-cancel row and the SaveAs rows remain.
- "close saved", next to "close with nothing open".

Before dropping any of them I want to confirm that the agent really shares that path rather than branching per operation. That is an inference I still need to check in the agent itself.

Some rows must stay because they guard real edge cases. "open, changed, yes, save cancelled" must still show that the open does not drop unsaved changes when the save dialog is cancelled. Its result must stay 0 and the document must stay "AM||X". The missing-file and read-fail Open rows pin the empty document and the kept name. Opening by an empty name must still close, and a read failure when opening by name must still return 0. The Close write-fail row keeps the modified document. The checks on the window title and on silent faults still run for every row.

I also plan to remove promptsFollowTheLanguage. The table already compares each recorded prompt against SaveChangesQuestion from the document's current localization. The per-language texts are checked in the localization test, which is being tightened along the same lines with a single combined comparison. What I lose is a direct check that a question picks up a language switch made after the agent was set up. I accept that trade, but I should check that nothing else relies on that behaviour going untested.

After the edit the suite should still build, and every remaining row should pass with the new 1/0 outcomes. Rows without a bool result, meaning New and the Save/SaveAs rows, keep their strings unchanged. The serializer and localization tests are being trimmed at the same time, moving shared file helpers into a common header, so nothing there should collide with this file.